Switching the instrument after a file is open leaves the old data in place, so the trace can name one instrument while the data came from the other. Opening another export quietly drops the chosen IS isotopes and reference solution. Changing the instrument should read the open file again. A new file should keep the choices it still supports and say which ones it lacks. The window should also open big enough to show every tab's controls.

Today the instrument combo only matters inside loadDataFile, where InstrumentReader::create uses its current text. Changing it afterwards does nothing, so m_data still holds what the other reader produced. I'll remember the file's path in a new m_dataFile member and connect the combo's currentIndexChanged to a slot that reads that path again. If the other reader fails, its warning appears and the run action is disabled. For the lost-choices problem, I'll capture the LR/MR/HR isotope texts and the reference solution before reading, and call a helper after selectRememberedIsotopes. The helper restores each choice the new file has and returns "name (box)" for each it lacks. Those go into the status bar after the repeated isotopes, as "Not in this file: …".

Separately, fitConfigurationPage only grows the height. Widening it to a full QSize fit, bounded by the screen, covers the other tabs too, so I'll rename it fitToControls. Tests need to pin down three things. The isotopes should survive the switch to the HR export. The status text for a missing S_1 reference should be exact. Switching to Q-ICP-MS should raise the no-solution error, disable Process and empty the solutions list. The shared load helper must also allow for an extra message box, since a re-read now happens when the instrument changes.